Changing any common input, such as the Near distance, makes the planner recompute every page at once, including the Focus stack page. A long macro stack can run to thousands of frames, so every edit lags while a table nobody is looking at gets rebuilt. Edits should stay quick, and each page should still show current results whenever it is opened.

Right now PlannerWindow::recompute, which runs on every CommonInputs::changed, calls bestPage->recompute, then recomputeStack and recomputeSame, and then photoPage->setInputs. The stack page rebuilds its table on every keystroke even when it is out of view. That is the cost. The Best aperture page has to stay eager, because recomputeSame reads bestPage->plan() for its focus distance. I could try to make the stack page itself faster or incremental, but the plainer answer is to defer work for pages nobody is viewing. I'll keep two flags, stackStale and sameStale, both starting true. recompute sets them and then calls a private pageShown, which I also connect to the tab widget's currentChanged. pageShown recomputes a stale page only if it is the current widget, and recomputeStack and recomputeSame each clear their own flag. The page's own changed signals still go straight to those functions, so editing on the page itself stays immediate.

Tests that read stack or same-picture results now need to call showPage first, because otherwise the page stays stale. One new test should open the stack page, switch to Best, change the stack aperture and then the far distance, switch back, and check that the frames shown match FocusStackPage::planFor. The benchmark should time a long stack both in view and out of view.